The upload tool's options and exit codes currently depend on the compile tool's header and its option struct. The uploader should instead depend on the shared program-file translation code that both tools can use, while keeping its exit codes unchanged.

Today this header pulls in CplPgm.h so that TuUplOpt can embed a TuCplOpt as its Cpl member, and it defines GcUplOk, GcUplErr and GcUplUsg as aliases of GcCplOk, GcCplErr and GcCplUsg. That ties the uploader to the compile tool's front end, when all it needs is the token, message and program paths plus the translation step. The test helper shows that TPgmFilOpt carries TknPth, MsgPth and PgmPth, and that TrnPgmFil returns a success flag instead of an exit code. So I can hold a TPgmFilOpt named Pgm and include editor/PgmFilTrn.h.

Once the alias goes, I write the exit codes as literals 0, 1 and 2 and note in a comment that they match tessaro-compile: success, failure, usage. If I kept the alias, the header would still need the compile header. Every use of opt.Cpl must change to opt.Pgm, probably in the argument parser and the upload path. Callers that compared against GcCplOk now check a bool. Tests should pin down that PrsUplArg still fills the paths and returns the same codes.